The two-board test in SharedFlags, where app commands run while both boards report, is flaky. Strokes for the second board (COM 602) can arrive before its reader switches the board into driver mode. They are then taken as stray handshake reports. The test should only stream to the second board once that board is ready to accept touches.

Right now, once the scan has connected board 602 and I have calibrated it, I start the feedSecond thread at once. The reader for that board still has to put it into driver mode before it reads touches. Any strokes that arrive before then queue up ahead of the mode-switch reply and get read as stray handshake reports. So the outcome depends on timing. I'll wait with WaitFor until second->workMode() is 3 and the 602 reader is running, and only then start streaming. I'll write a comment in the code saying why.

The fixture's readerRunning helper is fixed to 601. Instead of adding a second helper, I'll give it a comNo parameter that defaults to 601, so existing callers don't change. If the wait times out, feedSecond stays unjoinable and the existing secondUp check fails. I'll widen that failure message so it says the scan may have connected the board but its reader never started. Otherwise a timeout here would be reported as a failed connect.